The automaton's inner matching loop costs more than it should. For every input byte it reads two parallel tables, the transition table and the accept table, even though an accepting cell is rare. Matching is the hot path for long subjects, so the extra memory traffic shows up directly in throughput. We want the per-byte step to touch one table only, and the results must stay exactly the same: the same longest match, the same alternative, the same anchoring decision, and the same behaviour at the end of input.

Right now Run, for each byte, looks up accept[cell] and then next[cell]. When accept is nonnegative it records bestAlternative and bestEnd. The walk keeps the alternative itself. SearchAhead also checks both tables to decide whether a start position is worth walking, and the m_Anchored computation scans both m_Next and m_Accept over each non-initial start row. State numbers are row offsets and fit easily below the top bit of a uint32, so that bit is free. I'll define kAccepts as 0x80000000 and set it in an m_Next entry whenever m_Accept at that cell is nonnegative, the end column included. Run then reads one word, tests the bit, and masks it off to get the next state.

In the walk I'll remember the accepting cell, bestCell, instead of the alternative. It defaults to 0, because the dead state's cell 0 never accepts, so m_Accept[0] is -1 and "no match" needs no separate sentinel. Walk reads m_Accept[bestCell] once, at the end. WalkOn needs xBegin and returns an RAutomatonMatch directly, so it doesn't hand back an RWalk that Walk would then have to decode. Since an accepting cell now has a nonzero m_Next entry, the SearchAhead test and the m_Anchored scan can each drop their m_Accept check. Every other reader of m_Next has to mask the bit off. AlternativeAt does, and AcceptAtEnd, WalkOn and the memo paths still need a look.

Tests should cover these cases: a match ending at the end of input through the end column, a match ending just before a byte that kills the walk, longest-match preference across alternatives, an empty match at the start, memoized walks on long subjects, and anchored versus unanchored detection. Results must be identical to before.